On the main page, starting a job or starting the game can make the cover row jump upward in smaller windows, because the page rises by different amounts depending on which status row sits under the card. Covers should stay put, and keep their size, when either starts; only a status line may lift the page further. In wide windows that are short for their width, the covers also push the main button, "Show details" and "Stop the game" past the bottom edge. Everything under the covers should stay visible.

Today paint_games sizes the tiles with cover_tile_size from the width share and h - 248 alone, centres the row, then clamps top so the content fits above h - 8. That content height includes a status height of 44 while working or 46 while running, plus 24, plus 22 for a status line when not working. When the clamp is active, which happens near the smallest window, the ready, working and running states give three different tops, so the covers visibly shift when a job or the game starts. The top is also floored at 86 + 16, and the tile is never shrunk. In a wide, short window the height-sized tiles therefore leave the rows below them cut off.

I want to pull this out of the painting code into main_page_layout as two pure pieces. status_row_height reproduces the old status sum but takes a details flag that drops the 24. place_cover_row returns the tile and the top. The tile shrinks, keeping 3:4, until the tallest status row (46 + 24 + 22) fits with the page at its highest. The top is always lifted at least as far as the busier running row needs, so working and running land on the same top as ready. Only the extra status line may lift it further, never above the header floor. I considered always reserving the tallest row, but that would lift the page even when no status line is present. The bottom margin becomes 16, as under the header. paint_games then just calls these.

The test should pin the status heights: 24, 68, 70, 92 for running with a line, 68 for working with a line (no line while working), and 46 with details. Over a spread of window sizes, including wide-short and tall ones, it should check that working and running leave top and tile height equal to ready, and that a status line keeps the tile height while only raising or keeping the top.